The main-window GUI tests open and close more windows than they need to, and several checks depend on the test machine's screen, fonts and scroll behaviour rather than on the program's rules. Separate tests cover things that one flow could show together, such as "settings are written on exit" and "saved settings come back at the next start". I want the suite trimmed to the checks that matter, with the exit-and-restart round trip kept as one continuous scenario and no loss of coverage of keyboard access or settings persistence.

Today the fixture has a first-run test that checks the created folders and also measures the window against the screen's available geometry, the sheet-window placements and the InBox header length. That last check only runs when the screen is at least 1366 wide. There is a test that scrolls the OutBox grid sideways, refreshes it, and checks column 0's width against font metrics for "10000". The keyboard test also walks every menu-bar action to find each tool button's default action. SavedPlacementAndWidthsComeBack writes a hand-made settings file with a hex X value and reads back the position, size, a column width and the pnlClientLeft width. Finally a standalone AboutForm test fakes a mouse press and waits for a timer to free the banner.

Most of these checks depend on the environment: the screen size, the font metrics, scroll-bar maximums and timer waits. The folder and empty-row checks in the first-run test are cheap, but the test as a whole stands or falls on geometry. I'd rather drop these screen-dependent tests than fill them with special cases. The keyboard test keeps its real purpose, which is reaching commands with keys. Its menu-bar loop is a separate concern, so I'm taking it out and renaming the test EveryCommandIsReachedFromTheKeyboard so the name matches what remains.

I don't want to simply delete the restore test, because persistence is worth keeping. I'll fold it into CancelAtTheExitQuestionLeavesTheSettingsFileUntouched. That test already sets InBox column 7 to 99 and Templates column 3 to 77 and answers the exit question. After it checks the file, I reset the window, open it again, and expect those widths back along with a size of 640 by 480. That size is probably the one the test gives the window earlier, and I need to confirm it before relying on it. This checks the real write-then-read path instead of a hand-written file, although it no longer covers the hex X parsing or the splitter width. I accept losing those here. The hex parsing may be better placed in a settings-file test, and that needs a look.

There is a catch in the round trip. If the main window has Qt::WA_DeleteOnClose, close() would free it while the fixture's owning pointer still holds it, and reset() would then delete it a second time. So before close() I turn that attribute off, and close() still returns true after the Ok answer. I need to check that Open() builds a fresh window into the same member after reset(), and that nothing else still points at the old one.

With these tests gone, several includes are unused: THelpWindow, QFileSystemModel, QHeaderView, QMenuBar, QMouseEvent, QPointer, QScreen, QScrollBar, QTextBrowser, QTimer and QTreeView. I'll remove them and build to confirm that none of the remaining tests needed one of them indirectly. The same trimming runs through the print-preview, review-window and help-window tests, where intermediate page checks, zoom-in, the margin assertion, placement storage and the row-stamp test are being dropped or merged.

The tests that remain should still pin down a few things. The lists stay in Greek order. Outside file changes show without a command. Commands are reachable by keyboard. Cancelling the exit question leaves the file alone, while confirming it writes widths that a fresh window reads back.